When there is no private temp folder, the Daily or Weekly Schedule report falls back to the current working folder. If even that cannot be named, it uses a bare file name. The report may then land in a folder the user never chose and may share with others. It should be written only into the user's private temp folder. Without one, nothing should be written and the user should be told why. Saving has also moved out of the engine into its own layer with a result-based interface, and report writing has to use that layer.

Today `WriteScheduleReport` first reads the whole year with `engine::ReadTimesFileAt` and gives up with a message unless the outcome is `Whole`. It then refuses when the temp folder carries a refusal text. If there is no refusal, it asks `ReportFolder` where to write. That helper returns the temp path when there is one. Otherwise it returns `std::filesystem::current_path` plus a separator, or an empty string when the current path cannot be had. In that last case the report path is just the schedule file name, resolved against whatever the process's current folder is. So a report can go somewhere the user did not pick, and that place is judged only by the folder rule at save time.

I want the report to go only into the private temp folder. The simplest honest fix is to drop `ReportFolder` entirely. I will treat an empty `source.folder.path` the same as a refusal and send it through `RefuseFolder`. That refusal text may then be empty, so I still need to look at what `RefuseFolder` shows in that case and make sure the message stays sensible. With the fallback gone, the `<filesystem>` and `<system_error>` includes go too. I will bind `folder` as a const reference to `source.folder.path`, which lives as long as `source` does.

The other half is the move of saving into its own `files` layer. `AtomicTextFile::open` and `commit` no longer fill an error string and a `folderRefused()` flag. They return a result that is empty on success or else holds a failure with a kind and a reason. `writeLines` is gone from the class, and the one-shot `SaveTextFile` takes the lines, the link choice and the folder rule. That is exactly what this caller did by hand: open, write the lines, commit. Using `SaveTextFile` removes the three-step dance and the shared `error` variable. I keep `LinkAtPath::ReplaceLink` and `FolderRule::UsersAlone` as they are, because the re-check of the very folder the report goes into is still wanted. The times file read also moves to `files::ReadTimesFileAt`. `engine/times_file.h` stays included for `TimesFileData` and `ReadOutcome`.

Failure handling maps directly onto the new result. Success starts notepad on the report path as before. A failure of kind `FolderRefused` builds the folder name by trimming the trailing separator and passes the failure's reason to `TempFolderRefusal`. Since the path is now known to be non-empty, that trim works on a real folder whenever the path is longer than one character. Any other failure shows the "could not be written" box with the reason from the failure instead of the old string. The reason texts should be the same plain-English ones, but that is worth confirming in the new atomic file code.

The edge cases are worth naming. A refusal text together with an empty path hits the same branch and shows the refusal. An empty path with no refusal is the new case. A temp path that exists but was replaced by someone else's folder before the save is still caught by the folder rule and reported as a refused folder, not as a write error.

The test I want covers an empty temp path with no refusal text. It should pin down that nothing is created in the current folder, that notepad is not started, and that the refusal path is taken. Existing tests for the private-folder save already move to the `files` namespace and the result-returning calls. They should keep asserting that a refused folder yields the `FolderRefused` kind with the expected reason and leaves the folder untouched.